Every screen-driven QtTest suite repeats the same setup: a fresh set of screens built in init, torn down in cleanup, a member pointer to hold them, and usually a platform() accessor. TestPartial carries its own copy of all this. The setup should live in one shared place, so suites cannot drift apart and new suites get a fresh run for free.

TestPartial derives from QObject directly. Its init slot makes a new test::Screens, its cleanup slot resets it, it keeps a unique_ptr screens_, and it has a private platform() accessor that forwards to screens_->platform(). The helper start() uses FormRuntime and the click helpers, and the tests use platform(). The other suites (TestADD333, TestSub33, TestMainMenu, TestRuntime, and the rest) have almost the same code. Some of them write Screens without the test:: prefix, and some read screens_ directly.

I am moving this into a test::ScreenTest base class next to Screens. Its init and cleanup are private slots, because QtTest calls them by name for each test function, so subclasses get the per-test lifecycle without declaring anything. platform() and screens() become protected, so TestPartial's existing calls to platform() still resolve unchanged. TestPartial just changes its base and drops its four copied members. Its own start() helper stays as it is. A test should still get a fresh ScriptedPlatform for each function: one test's scripted answers must not carry over into the next one.